The program keeps every preference in its per-user store, and the learner has no way to take those settings along to another machine or keep a copy of them. There should be a settings file the learner can read in, write out and open from the file menu, under an "Einstellungen" submenu. At the first start, when no recent list is known but such a file is there, the program should offer to read it. When the learner asked for the settings to leave the store at every exit, they should actually be written out. After a read, the window should show the new settings without a restart.

Today the main window constructor builds its parts in order: the pages, the run-time object Lebenslauf, then the toolbar, and last the menus, which call all of the above. Lebenslauf already emits einstellungenAuslagern at the end when the user wants the settings moved out of the store at every exit, but nothing in the main window listens for it. The file menu ends with the sound switch, the start-with-file command and leaving, and nothing reads or writes a settings file. Programm is getting an einstellungsdatei path, defaulting to einstellungsdateiStandard(), and the store gets a multi-section write so a read touches the store file only once.

I want one Einstellungsdatei object, owned by the main window as a unique_ptr, and both the menu commands and the run's signals should call into it. It has to be built after the toolbar and the address line, because a read must refresh them. It is handed a refresh bundle: switch to a page through m_seiten, reload the toolbar menu with menuladen, and relight the address line for the current book. The fourth slot I leave empty for now. Window position, design and font belong to the appearance step, so that step should bring its own refresh rather than have the main window guess at one. The object also has to exist before menuesAufbauen, because Dateibefehle now holds a reference to it. That is why it becomes step 8 and the menus move to step 9. While I am in that call I collapse the print lambda to a single line.

In verbinden I connect einstellungsdateiAnbieten to a read and einstellungenAuslagern to an Auslagern run, both with an empty path. I take the empty path to mean the object chooses or asks. Lebenslauf splits aktiviert into abgebrocheneKopieMelden and einstellungsdateiPruefen. The check runs once, guarded by a flag, because the offer's own dialogs activate the window again. It fires only when the recent list is empty and the file exists, so a missing file never costs a question. The file menu gets the submenu "Einstellungen" with read, save and open-externally commands, and the test accessor exposes einstellungsdatei().

Tests should pin down several things. The offer comes at most once across repeated activations, and never when a recent list exists or the file is absent. A read refreshes the page, the toolbar and the address line. The exit signal leads to Auslagern, not Speichern. The menu carries the submenu mnuEinstellungen with its three commands, ahead of Schaltertoene.